The head configuration record page has no way to open the calibration chart generator. To make charts for a record, a user has to open the generator separately and re-enter the head type, colour count, group count and the head, calibration and encoder dpi, even though the record already holds them. Add a button on the record page that opens the generator already filled in from the record. Pressing it must not mark the record as edited. A head type name containing a slash, such as "KyJ4A/B", must still produce a single chart folder.

The record page, CPHEditDlg, already opens two helper dialogs: the preview through OnPreview and the quick set through OnShortSet. Its OnCommand override calls Edited() for any edit notification that carries an lParam, except those from a short list of control ids. So a new button for the generator needs a handler in the message map and must also be added to that list, or opening the generator would mark the record dirty. I model the handler on OnPreview. It calls UpdateData(TRUE) first and returns if validation fails. Then it builds a CGenAdjRipFileDlg with the page as parent, copies the record's values into the dialog's members and runs it modally.

The generator takes indexes into its lists rather than raw counts. For colours I use m_colors - 4 when the count is at least 4 and 0 otherwise, which keeps the index from going negative. For groups I use m_groups - 1, which probably relies on groups being at least 1. The head type name comes from HeadTypeName(HeadType()), and that can return null for a type it does not know, so I fall back to an empty string. The head, calibration and encoder dpi are copied across directly.

Head type names like "KyJ4A/B" are now passed into the generator, so ChartFolderName has to stop treating a slash as a folder break. Otherwise the name would become a path of two folders. I replace both '/' and '\\' with '-' in the built name and document this in the header. A test should check that ChartFolderName for "KyJ4A/B" gives "KyJ4A-B_180_300_8C_4Grp_129C2". The picture test should also open the generator with a head type and dpi values filled in, and the page header should declare OnGenCalibration.